The shared test-data function `rows()` spells out each clock-passage row at length. Every expected time is its own QStringLiteral inside a QStringList initialiser, and the column alignment drifts with the length of the row name. It is hard to read the three cases side by side or to add a new one. I want each row to fit on one line: name, zone, UTC moment and the four shown times. The cases tested must stay exactly the same.

Right now `rows()` declares the columns zone (QByteArray), moment (qint64, from `at()`) and passage (QStringList). It then fills three rows: UTC midnight, Kolkata at UTC+5:30, and Berlin where summer time begins. Each of those rows takes five lines, because every expected string is built with QStringLiteral. The real information per row is four short strings, and it is buried. Since this header feeds the test programs, probably both the X11 test and the widget test, a denser table also makes their shared cases easier to check by eye.

I'll put a local lambda inside `rows()` that takes four C strings. It builds the QByteArray zone, calls `at()` on the UTC text, and splits the passage on single spaces to get the QStringList. A variadic helper or a separate function in the namespace would also work, but a lambda keeps the change local and needs nothing new in the header's interface. The split is safe because none of the HH:mm:ss strings contains a space, and each passage is written with exactly one space between items, so no empty elements appear. Latin-1 is enough for these literals. The data must stay byte-for-byte equal: same row names, zones, moments and the four times in the same order. Then the data-driven tests that consume these rows behave as before, and running them is the check.